Hex digit decoding and encoding is written out separately in several places: a lookup table here, a branch-based function in the hex text code, and a digit-pair table in the frame code. The copies can drift apart. One shared definition should serve all of them, with unchanged results.

This file builds its own 256-entry `HexDigitValues` table. It maps '0'–'9' and both cases of 'A'–'F' to their values and every other byte to -1. `GroupByte` and the stamp parsing probably index it. Meanwhile `HexTextValue` in the hex text code calls a separate `HexDigitValue` function with the same meaning. The frame code keeps its own `HexPairs` table because `FrameHex` runs for every byte. I want a single table in the shared hex text header. The branch function's comparisons are cheaper to keep in one copy, but a constexpr table indexed by `static_cast<std::uint8_t>(c)` is already the fast form the hot paths wanted, so that is the one I keep. The cast matters: without it, chars above 0x7F would index negatively.

With the local table gone, I need to check that this file includes the shared header. `GroupByte` must still resolve the same name. The frame code's uses of `HexPairs`, `StampCommand` and `HexByteText` also need to point at the shared definitions.

Tests should cover several cases. `HexTextValue` should handle upper and lower case and stop at the first non-digit. Bytes from 0x80 upward should count as non-digits. `GroupByte` should give the same results for one- and two-character groups. Frame hex output should stay upper case.